Unplugging or replugging a simulated calibrator does not reach the device monitor on its own. The test or demo has to post a device change by hand, or the open calibrator stays listed. The simulator's unplug switch should close and reopen calibrators just as a real USB removal does.

Today the bridge interface has no way for a backend to report arrivals and removals. The monitor's device watch serves only the libftdi1 backend, through libusb hot-plug events or a once-a-second list comparison. StartDeviceWatch returns early for any non-USB backend. So when SimCalibrator::Unplug clears `plugged` and the rx buffer, nothing tells the monitor, and whoever unplugs has to post a device change themselves. I could add simulator-specific knowledge to the monitor. Instead I'll give the abstract bridge a virtual setter for a device-change listener that does nothing by default, so real bridges keep relying on libusb. The simulator overrides it. The monitor then installs PostDeviceChange for non-USB backends and clears it in StopDeviceWatch.

The callback must run outside the simulator's lock, because the scan it triggers probably calls back into the backend. The listener is copied under its own mutex and invoked afterwards, so clearing it concurrently does no harm. A test should unplug a simulated bridge without posting anything and then expect the handle to be rejected and the count to be 0. After replugging, the count should be back to 1.